The service's wire rules are written out separately in several places, and they can drift apart. These rules include the envelope keys, route names, field names, the percent and pause formats, the '?'-separated audio list and the locale table. The request parsers, the route handlers, the espeak language map and the tests each keep their own copy. I want one authoritative definition of that contract that every part reads from. Then a change to a format or a locale happens once and cannot silently disagree elsewhere.

Right now parsePercent does its own checks on the text. It requires a length of 3 to 5, a trailing '%' and a leading '+' or '-', then reads the digits and applies the min/max bounds. parsePause accepts 1 to 6 digits and no more than kMaxPauseMs. splitAudioList cuts on '?' and skips empty pieces. The same knowledge is probably also assumed by whatever produces these strings, and the locale table is typed out twice: once in the engine test and once as the espeak language map. The fix is to make the shared contract header the single owner of these rules. These three functions then just forward to contract::parsePercent, contract::parsePause and contract::splitAudioList. I keep the local wrappers rather than making every caller switch namespaces, so their signatures and existing call sites stay as they are.

kMaxPauseMs still lives on this side, and other code may use it. So I add a static_assert that it equals contract::pauseMaxMs, which makes a mismatch a build error instead of a quiet difference. Alongside this, the route handlers take their keys, route names and field names from the contract, and the espeak table is built from contract::locales entries that carry an espeakLanguage. Tests should confirm the behaviour is unchanged. That means checking the percent sign and bounds rules, the 6-digit and maximum limits on pauses, and that empty audio-list segments from leading, trailing or doubled '?' are dropped.